Parts of the source, including the search criteria and export column helpers, do not match the layout the project's formatter produces. Running the formatter rewrites these files, so unrelated diffs pick up whitespace noise. The code should be reformatted so a format pass leaves it unchanged, with no change in behaviour.

Nothing here is broken at runtime. `SearchDefinition::criteriaWith` builds one `Criterion` per spec, pairing the field index from `layout->indexOfField` with `texts.value(i)`. `fieldColumn` asserts that the index is found and returns an `ExportColumn` whose lambda trims the stored value. Both work. The problem is layout only: the braced argument and the lambda are wrapped by hand in a way the formatter does not reproduce, so every format run changes them. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would bring the same drift back.

The same pass touches other files. It splits one-line function bodies, rewraps long expressions and initializer lists, and breaks a long string literal into adjacent pieces. I need to check that those pieces still concatenate to exactly the same text, because the provinces list is split on spaces. The existing tests should pass without edits. A dry-run format check should report no changes.